The timer ignores Windows' dark app mode. When a user has chosen dark apps, the window still shows a light button-face background, light keys, black time digits and a light progress bar. It also does not follow the system when the user switches modes while it runs. The timer should follow the system's colour mode, both at startup and live. In dark mode the background, time text, keys and bar should be dark-appropriate, and the captions should stay readable and keep their red/blue roles. High contrast must still take precedence over dark mode, and the light look must stay exactly as it is.

Today the caption keys know only two looks, held in a static `bool CaptionButton::high_contrast`. `render_face` passes that flag to `face_colour` together with the red/blue bytes and `COLOR_BTNTEXT` to build the face image list. Everything else is left to the themed push button, which has no dark rendering, so even if the rest of the window went dark the keys would stay light. A bool cannot express three looks, so I am replacing it with a static `Palette` (light, dark, high_contrast). `face_colour` takes the palette instead, and the window code sets `CaptionButton::palette` from `palette_for(high_contrast, dark_mode)` whenever the look changes.

For dark keys I am adding `draw_dark(const NMCUSTOMDRAW&)`. The window's `WM_NOTIFY` handler calls it at `CDDS_PREPAINT` and then returns `CDRF_SKIPDEFAULT`, so the keys are custom-drawn rather than owner-drawn, and the light and high-contrast paths keep the system's own button untouched. It fills the rectangle with the frame colour, insets by one pixel, and fills the face with a colour that depends on `uItemState`. It draws a focus rectangle only when `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`, so keyboard cues still respect the user's setting. A pressed key nudges its content by one pixel. If a face image list exists, it is centred. If there is none and the button is not using image captions, the shown caption is drawn as text in `face_colour(palette, shown_red, shown_blue, 0)`, since there is no system text colour to fall back on.

Other parts must change too: the background brush in `WM_CTLCOLORBTN`, the display fill and time text colour, the progress bar's frame, empty and chunk colours, and the dark title bar, which should only be requested once dark mode has actually appeared. Tests should pin down `palette_for`, including that high contrast beats dark. They should also check that light and high-contrast face colours are unchanged, and that dark captions in both red and blue reach at least 4.5:1 contrast against the key in every state.